The tail computation in Stratified::Tails can return an inaccurate tail. It sums the terms beyond the boundary point from a tilted distribution, and the only check on that distribution is whether its table reaches from the point to the end. If the untilted weights grow towards the end, the mass the table leaves out can dominate the sum while that check still passes.

The same reach-to-the-end requirement is also imposed on every probe in the boundary search. There it is needless, and it can force rebuilds or a spurious "too wide" failure.

Wanted: the tail is summed only from a distribution whose terms there are accurate at the untilted weights, and the search probes ask only for accuracy at the probed point.

Today Centred accepts d0_ or far_ whenever Covers(d, k_, x, to) holds, and otherwise rebuilds far_ at the tilt that centres S on x, first with kShallowCut and then with kDeepCut. Inside Tails, the probe lambda always calls Centred(x, end, *last). So every point the search visits must be covered all the way to end, even though the search only needs x's own term. The final probe at counted_at is the one whose distribution is then fed to SumSide to sum the tail, and it is held to the same Covers test as every other probe.

The problem is that Covers says nothing about how the terms are weighted once we undo the tilt. At psi = 1, term y carries e^(-t (y - x)) relative to x. When delta = -t has the same sign as the direction towards `to`, those weights grow along the tail. A table that covers the span in the tilted sense can then leave out mass that is small under the tilt but large once reweighted. The tail sum is wrong in that case, and nothing flags it.

I'll add a member, Serves, and declare it in the class next to Centred. It first requires Covers. If `to == x`, or the weights fall towards `to` (delta * dir <= 0), Covers is enough. Otherwise it sums both sides from x with SumSide at delta, passing whether d reaches hi_ or lo_ on each side, and forms tail = 1 + ahead and whole = tail + behind. It accepts only if the ahead sum is complete, whole is finite, and Missing(d, k_, delta, min, max) * whole <= kAccept * tail. That is, the left-out mass, reweighted, must be below kAccept of the tail it would corrupt.

Centred then uses Serves everywhere it used Covers, including after each rebuild. A distribution that fails simply gets another chance at the deeper cut, or Centred returns nullptr and the caller reports kTooWide. I prefer this to tightening Covers itself, because Covers is probably used elsewhere where tilted coverage is the right notion. Putting the check in Centred keeps it where the "from x to `to`" intent already lives.

In Tails, the probe lambda gains a `to` argument. The search loop calls it with (x, x), so it asks only for x's term. The final probe at counted_at passes end, since that distribution's tail is what gets summed. I should check that caching via `last` still behaves, since search probes may now settle on less-extended distributions.

Tests should cover a case where Covers passes but the reweighted missing mass exceeds kAccept. That case should either trigger a rebuild that succeeds with an accurate tail, or report kTooWide rather than return a wrong number. They should also cover a search whose intermediate points cannot be covered to end, which should no longer fail, and both directions (far > 0 and < 0), including x at lo_ or hi_ where the support-end flags matter.